At the window's default size the word card cannot show a whole paradigm. A verb's table (and other wide paradigms) runs past the right edge, so the reader has to scroll sideways. Once scrolled, the plural or gender columns sit far from the row labels that say which case or person each row is. The tables should fit a card of default width: a block's columns should stack under one another when there is no room beside each other, each one still carrying its row labels. Where a single column is wider than the card, sideways scrolling may remain, but the row labels and block titles must stay in view.

Today writeTable emits one "words grid" table per paradigm. It has a col for the grammatical info and one col per form column, doubled when transcriptions are shown. Each block but possibly the first opens with a tr.group whose th spans the whole width, then, if the block has columns, a "columns" header row, then rows of cells across every column. The width is therefore the sum of all columns. A verb at the default card width overflows, and the existing test, BlockTitlesStayInViewInANarrowCard, even asserts that it overflows. It only checks that the block titles stay visible, both before and after the page is scrolled to the right. The row labels are left behind in the first column. I want to stop accepting the overflow and make the layout reflow.

My approach is to split each block into its own container: a div.block holding a div.title and then one table per column (a number, a gender). Each of those tables repeats the block's row labels. Inline or flexible placement lets the columns sit side by side when there is room and wrap under one another when there is not, and every piece stays readable on its own. Shrinking the font or hiding transcriptions would fit more in, but it would lose information. One shared table with colspans cannot wrap. Writing a column per table is the only way the browser can reflow without script. That means writeRowCells and the span logic go away. In their place come writeColumn, a slimmer writeWideRow, and a writeCell that can put a transcription under its form instead of in a column beside it.

There are edge cases. A block with one column under a wider paradigm, for example the infinitive under a verb's tenses, should not look like a lone narrow column. I'll write it with column -1, with each row's forms in one cell and no transcription column. Some columns are still too wide: a long noun's form and transcription side by side cannot fit. I'll measure the longest form plus transcription against a letter budget, kWideColumnLetters at 22, in longColumn. Past that budget, the transcription goes under the form. Even then a column can exceed a narrower card. The CSS must keep the th.label cells and the title's contents pinned in view while the page scrolls, probably through sticky positioning in the stylesheet, which I still need to check. The first block's title is still omitted when its part of speech matches the header and it has no common column mask.

Other things change with this. The stylesheet needs rules for .forms, .block, .title and th.label, and the old tr.group and col-class rules probably become dead. The paradigm unit tests look for "<tr class='group'>" to prove that nouns have no block title. Those checks should look for "<div class='title'>" instead.

The end-to-end test should pin the new promise down at 420 by 440. Four words cover a verb, an adjective, and feminine and masculine nouns: идти, красивый, кошка and дом. For each one the card must show a known form, scrollWidth must not exceed clientWidth, and no row label or block title may lie outside the viewport. I take screenshots for the verb and the adjective. The check for things outside the viewport allows half a pixel either way. It also skips any label whose own table or block has scrolled wholly off to the left, because such a label is legitimately gone.

Then, at 330 wide, достопримечательность must actually overflow; I'll guard against a vacuous pass with a message saying so. After scrolling to the far right and waiting for scrollX to become positive, the same count must be zero, and I'll take a final screenshot.